The GUI tests repeat the same three steps every time they save a picture with F9: answer the inversion question, answer the file dialog, press the key. The copies are spread across several test files. Also, the tester's view test file checks the main window's geometry (F10 placement, frame position, help line, window height), which belongs to the main window's own tests. We want the F9 save step written once, and each check kept in the test file that owns it, with no coverage lost.

Today every test that saves an image queues ui::MessageAnswer::No (or Yes, to invert), queues a save-file answer (a path, or std::nullopt to cancel), and then presses Qt::Key_F9. The tester's view test does this too, and so do the high-density and analysis-run tests. The order matters: both answers have to be queued before the key press. Each copy is a chance to get that order wrong. I'll add saveImage(path, inverted = false) to WindowFixture. It takes an optional path so that the cancel case in the per-panel filename loop still works. The inverted save in the analysis-run test becomes saveImage(inverted, true). The fixture header needs <optional>.

The tester's view test also has a separate theWindowGrowsByOneButtonRow case. It checks where the F10 button sits relative to F9 (same x and size, 46 pixels lower) and F10's text. It also checks that action 0 is at y 8, that Display_4 is at QRect(196, 8, 769, 465), that the help label sits below F10, and that the window height equals the help label's bottom + 1 + 8. None of this is about the tester's view itself. I'll move those checks into the main window test that already looks at the help line, using f9.translated(0, 46) as a compact form of the same x, size and offset checks. The existing "help does not intersect F9" check becomes the stronger "help's top is below F10's bottom".

With that case gone, the file's header comment should no longer mention the window's geometry. The F9 case in this file keeps its assertions: the suggested file name, the image size, that panel 10 stays current, and that the knife slider is unchanged.